The help for `tavrin enter` misdescribes the CSV it expects. It asks for a "Run" column where the id column is run_id, and it never says that response columns may carry the run sheet's "Name [unit]" headings. Users who fill in the sheet and feed it back should get text that matches what the command accepts.

Right now addEnter describes the results argument as a CSV with a "Run" column and one column per response. The footer only says the file needs "the run id column" plus any response columns. It explains neither the column's actual name nor how response columns are recognised. The run sheet heads columns as "Name [unit]", for example "Temperature [°C]". readPoints now matches a factor by its bare name or by name plus bracketed unit, falling back to the bare name when the unit is empty. The help for enter should say the same about responses so that a filled-in sheet can go straight back in.

I'm only changing the text here. The option binding, the required flags, the JSON option and the example stay as they are. I still need to check that the enter code path reads a column called run_id and matches responses by "Name [unit]" the same way readPoints does for factors. If it doesn't, it needs the same fix, or the help would promise something false. A test should check that the help mentions run_id and the "Name [unit]" form. It should also check that entering a CSV whose response is headed with its unit fills that result, and that an empty cell still clears it.